Restoring a saved table snapshot can close one of the caller's tables. If the table's old work area number has since been taken by another table, the restore reopens the table in that occupied area. The restore should leave the caller's open tables alone and use a fresh area instead.

In `restoreArea`, `options.area` is always set to `s.area`. When the alias is no longer open and `s.area > 0`, that area is also selected before `openIfClosed`. Neither step checks whether `store.area(s.area)` already holds a table. If the caller opened something in that number while the snapshot was out, reopening there closes the caller's table, which is exactly what the existing comment says we want to avoid. The fix is to select the old area and pass it in `options.area` only when the alias is closed, the number is positive and `store.area(s.area) == nullptr`. Otherwise `options.area` stays unset so the open takes a new area.

The tail already looks the area up again via `store.areaOf(s.alias)` instead of assuming `s.area`, so it should still find the table when it lands elsewhere. I'd still check that nothing later relies on the number matching. A test should cover both cases. In the first, the snapshot area is occupied by another alias: that table stays open and the restored alias lives in a different area. In the second, the area is free and the table returns to its old number.